Atomic xlsx saves still have gaps. The temporary file is known to be cleaned up only when a save is killed by SIGTERM, SIGINT or SIGHUP. Other signals that end the program by default, such as SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, are not covered. Many saves running at once may not all be cleaned up. A program that ignores SIGPIPE must not have that setting changed by a save. A file name at the folder's length limit must save. A symlink whose target does not exist yet must be written through, and the link kept.

Today the signal test loops over SIGTERM, SIGINT and SIGHUP, with delays of 5, 40 and 120 ms. Each time it forks a child that saves a large workbook, kills it, checks that it died of that signal, and then scans the folder for any name containing ".levelbook-save-". Every signal whose default action ends the process should behave the same way, so I am widening the list to SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. SIGQUIT normally dumps core, but WTERMSIG still reports the signal, so the same check holds. With eight signals instead of three, I am cutting the delays to 5 and 60 ms. That keeps one early and one mid-save kill without letting the run time grow much.

The directory scan will now appear in several tests, so I am moving it into a helper, ExpectNoTemporaryFile, which takes a label for the failure message. The signal loop builds that label from the signal number and the delay.

The cleanup probably keeps a record of the temporary files in flight so a handler can remove them. If that record is a fixed-size table, concurrent saves beyond its capacity would leak files when a signal arrives. The new test forks a child that starts 80 threads, each saving a 1500×9 sheet in an endless loop under its own name. After 400 ms the parent sends SIGTERM and checks that no temporary file is left. Because the loop never ends, the child is always in the middle of many saves when the signal lands. I still need to check whether the saver's record actually has a fixed capacity, and whether it can grow without allocating inside the handler.

Installing handlers for the ending signals during a save risks overriding a disposition the program chose. A program that sets SIGPIPE to SIG_IGN, so that a closed pipe shows up as EPIPE, would otherwise be killed by SIGPIPE in the middle of a save. The test sets SIG_IGN and runs 20 saves on one thread. Meanwhile the main thread reads the SIGPIPE disposition 20 times and expects SIG_IGN each time. It restores the previous disposition at the end so later tests are unaffected. The sampling cannot prove the disposition never flickers, but it should catch a save that swaps its own handler in.

Two path edge cases need tests too. The first is a name of exactly 255 bytes: CJK characters of 3 bytes each, padded with 'a', ending in ".xlsx". If the temporary name is built by adding a prefix or suffix to the final name, it would exceed the folder's name limit and the save would fail. The test saves such a file, loads it back, checks cell A1 and expects exactly one entry in the folder. The second is a dangling symlink: link.xlsx points to sub/target.xlsx, which does not exist yet. Resolving that link with something that requires the target to exist would fail, and renaming over the link would replace it with a regular file. The test expects the link to remain a symlink and the data to land in sub/target.xlsx.

I will still need to check the saver against each case: that it leaves ignored signals alone, has room for many concurrent saves, keeps temporary names short, and resolves links that do not point anywhere yet. The existing test just below this one checks that signal dispositions come back intact when saves interleave across threads, and it should keep passing.